The test for fast scale publishing is flaky. After streaming a 3710 frame, it expects the last published object to carry weight 3710 and the current sequence. A scale reading every millisecond also produces silent cycles, so that check races. The test should verify the real guarantee reliably.

The test currently streams Quadro(3710). It then waits until the last object published on "mesa/scale/1" has weight 3710 and a seq equal to servico.Instantaneo(1).Sequencia. A reading every millisecond also yields silent cycles between frames. In those cycles the weight is 0 and the state differs, so the state and sequence keep moving while the scale streams. The throttled publisher is not reliably caught holding 3710 together with the current sequence. The test relies on timing luck instead of checking a guarantee.

I'd rather not loosen the assertion to ignore seq, since that would stop checking that the newest state gets published. Instead I first wait for PesoEstavel to become "3710", which proves the frame was seen. Then I call scale.StopStreaming() so the state settles. I read Instantaneo(1) once per check, so the state and sequence come from the same snapshot. The test then requires Estado to be Silencioso and the last object's seq to match that snapshot's Sequencia. That pins down the real contract: once changes stop, the final state is published.